Some source lines no longer match the project's formatting style. One call in the colour dialog's reference-image picker runs past the column limit, and the same holds elsewhere. The code should be reformatted to the house style so the format check passes and diffs stay clean. Behaviour must not change.

In ChangeColorDialog::ChooseReferenceImage, the call to ShowOpenImageDialog is laid out with its arguments aligned under the opening parenthesis. The line carrying the OpenDialogPatterns(kPaletteReferenceExtensions) argument is too long for that alignment. The formatter prefers to break right after the open parenthesis and indent the arguments by a fixed continuation step. That frees enough width to put the patterns argument and path together on the final argument line. This is a whitespace-only change. The dialog title, the filter label, the patterns, the retry loop and the IsReferenceTooDeep check all stay as they are.

I will not hand-tune the layout. The result should be exactly what the formatter emits, so that a later formatting pass leaves it alone. The same pass touches other spots too: an over-long cy computation in KeepOnScreen, and comment spacing in a WindowLayout test. No new test is needed. The existing tests should still pass, and the format check should report nothing.